Today, when the lid helper daemon has to stop (for example, because the lease listener fails), the stop has to queue behind every request already waiting on the main loop. Work posted after that point still runs. A stop should run next, from any thread, and anything queued or posted after it should be dropped unrun.

Right now PollMainLoop keeps a deque of queued actions and a multimap of delayed ones, and `run` works through them in order. Anything that asks for a shutdown, such as the listener's failure callback calling requestStop, can only post an ordinary action. That action waits behind everything ahead of it, and work posted afterwards still runs. I want a one-shot stop, held in an optional guarded by `lock_`, plus a stopping flag. Only the first call counts. That call swaps out the queued deque and wakes the loop. After that, both `perform` overloads refuse new actions. They drop the refused action outside the lock, because whatever it captures may take locks of its own when it is destroyed.

The loop needs a private helper that runs the stop if one is waiting. It gets checked right after polling, before the repeating sources, and again between the ready actions in runDue. When the stop runs there, the rest of the ready batch is dropped. While a stop is pending, the poll timeout has to be zero. Tests should pin down three things: the stop jumps ahead of queued work, later `perform` calls never run, and a second stopWith is ignored.